The policy reader and the explain tool each parse counts with their own helper. Both judge a number partly by how many characters it has, so a zero-padded count that is within range, such as 0000001000, is refused. I want one shared count parser for both that accepts only plain digits, enforces an upper bound, and cannot overflow.

Today the policy parser's ParseCount rejects empty text, text longer than 7 characters, and any non-digit. It then calls std::stoll and checks the result against kMostCount. The tool's Count does the same with a 9-character cap and has no numeric bound at all. The character cap exists only to keep stoll from overflowing, but it mixes up length with size, so leading zeros push a valid count over the cap. I'd rather not just raise the caps, because stoll on unbounded input can overflow. So I'll write a single qav::ParseCount(text, most, count) next to ParseInt32. It rejects any non-digit and accumulates value*10+digit, stopping as soon as the value exceeds `most`. Because `most` is below 2^63/10, the multiplication cannot overflow.

Both call sites switch to the new function. The policy parser passes kMostCount. The tool keeps its old reach through a kMostSeats of 999999999 and includes common/text.h. On failure `count` must stay untouched. The test should cover 0, exactly 1000, 1001, a zero-padded 1000, empty text, signs, leading and trailing blanks, "1e3", and a very long digit string. It should also check that the output keeps its prior value whenever parsing fails.